The CLI's JSON output is hand-built text, one object per line. A file name or other text that is not valid UTF-8 can therefore produce output that is not valid JSON. Tests check that JSON by searching for substrings, which breaks whenever key order or spacing differs. Each run should print one well-formed JSON document that the tests can parse and compare by value. Some tests also need to run the program with extra environment variables.

The test fixture's `run` builds the argument list and always passes a fixed environment holding only `QUELLIX_PORTS` pointing at the test's own port table. No test can add anything else, such as a setting that changes the time zone or the data folder. Tests assert on JSON by finding exact substrings like `{"input":4,...}`, which ties them to the old hand-written `JsonString` escaping and field order. The CLI is moving to QJson, with `Text` turning invalid UTF-8 into U+FFFD and `PrintJson` writing one compact document. Under that, object key order is QJson's own, so substring matching is the wrong tool.

I'll give the fixture a `JsonOf` helper. It parses the whole stdout with `QJsonDocument::fromJson` and flags any parse error, printing the error text and the output, so stray lines or two documents fail the test. It returns the array or object as a `QJsonValue`, so tests can index and compare with `QJsonObject` equality. The result is always a `QJsonValue`, and callers take `toArray()` when they expect an array. `run` gains an optional `environment` argument. `QUELLIX_PORTS` is appended to it so the port table is always set, and existing calls keep working unchanged. Tests should pin down several EDID files reported as a parsed array, a non-UTF-8 file name coming back with U+FFFD, and `edid ids` entries compared by value.